On Linux, an editor's tooltips only appear when mouse-over handling is turned on, because they rely on the engine's hover state. Also, moving the pointer out of the editor window does not end the hover, so the last control never hears that the pointer left. Tooltips should work without mouse-over handling, and leaving the window should end the hover.

Today `UpdateTooltip` asks `mEngine->GetMouseOver()` which control is hovered. That value is only maintained when the editor has mouse-over handling on, so a plugin that leaves it off gets no tooltips. The fix is to hit-test the pointer myself with `GetMouseControlIdx(mPrevX, mPrevY, true)`. That finds the control under the pointer whatever the hover setting is, and keeps the existing `mTooltipAreas` check in front of it. I could turn mouse-over handling on just to serve tooltips. I won't, because that changes behaviour the plugin chose.

On `LeaveNotify` we only hide the tooltip. I'll also reset `mPointerStill` so no tooltip pops up for a spot the pointer has left, and call `mEngine->OnMouseOut()`. I'll skip both when `detail` is `NotifyInferior`, because moving into our own child window, the text entry, is not leaving the editor.

The test should cover two cases. With hover off, a tooltip still appears over a control. With hover on, moving outside the window hides the tooltip, sets `GetMouseOver()` to -1, and delivers exactly one "out" event to the control.